Picking a file from the Recent Files submenu opens it straight through the document layer. It skips the window's usual opening steps, so an in-place rename that is still open or a raw CSS edit not yet applied can be lost or left stale. A recent file should open exactly as any other open does, ending the current edit first.

Today RecentFiles keeps a reference to Documents, and each menu item's triggered slot calls m_documents.OpenDocument(path) directly. The main window is gaining an OpenFile path that first ends an open rename and a pending raw CSS edit, and the user may choose to go back to that edit instead. A recent-file click goes around all of that. I could have RecentFiles call into MainForm, but that ties a small menu helper to the whole window. Instead I pass an Open callback, a std::function taking the path, store it as m_open, and have the menu item call it. I keep Documents in the constructor because documents still tells this list of every file opened or saved.

The caller has to pass something like a lambda that calls MainForm::OpenFile. That caller is probably in MainForm or the app setup, and I still need to check where it is. If the user goes back to the pending edit, the callback does nothing, which is the behaviour I want. A test should build RecentFiles with a recording callback, trigger an enabled item, and check that the callback gets that path and that Documents is not asked to open anything directly.